When a run starts, the _dfe.txt and _dde.txt result files are emptied on their own, before the rest of the run's files are opened. If a later file then fails to open, earlier results in those two files are already lost. A start that fails should leave all earlier results untouched.

Today empty_result_file builds a result_file, calls open_truncated and closes it again. The fuzz entry point calls it for "_dfe.txt" when dfemode is nonzero and for "_dde.txt" when ddemode is nonzero. Only after that does it construct result_files. Truncation therefore happens before anything else can fail, and nothing can undo it. The class already has the careful path: open_keeping, then empty, then withdraw. Its comment says a device or pipe is left as it is and that a file open_keeping created gets removed. So I am not adding a second rollback mechanism. Instead, result_files takes the two mode flags and opens the effect files through that path along with the others.

Once the call sites move, open_truncated and empty_result_file have no remaining use, and I drop them from both the source and the header. I probably need to check the main program for other callers first. The header comment on open_keeping refers to open_truncated's message, so it should state "cannot open for writing" directly. A test should check two things when a later file cannot be opened. An existing _dfe.txt or _dde.txt must keep its contents, and any file that the failed start newly created must be gone.